When printing fails because a printer queue refuses jobs or does not exist, the operator gets the full technical error text in the warning box: the error code, the procedure name and the print system's English message. Operators cannot act on that. They should see only a short plain-language sentence telling them what to do. The error file should still record the code, the procedure and the original technical message so support can diagnose the failure.

Right now Reporter::ErrorMsg and ErrorAsk both build the dialog text from reportText(procedure, fault). That is the same text errorBlock writes to the error file, so the box repeats the procedure name, the numeric code and lp's raw message. A Fault can already carry an operator-facing text through operatorText(). The print path fills it in: "印表機 PDF 暫停接受列印，請通知管理人員" when the queue is rejecting, and "找不到印表機 GONE，請通知管理人員" when the queue is missing. Reporter never reads it. My plan is to route both dialogs through one small helper that returns operatorText() when it is non-empty and falls back to reportText() otherwise. Faults that have no operator text keep today's behaviour. errorBlock stays as it is, so the file still gets everything.

ErrorAsk keeps appending its continue question after the chosen text. For the print case the desk-level test should no longer queue a yes/no answer and should expect a single plain box. In Reporter's own test I want to check that exactly one "box" is shown, with exactly the operator text. I also want one beep and one normal pointer. Finally, the error file should still contain "(cmdPrint_Click)", -2147467259 and the lp message.